The line reader's handling of mixed line endings is not pinned down. A lone carriage return should end a line, CR LF should count as one ending, and a bare line feed inside a line should stay part of its text. Without a test, a regression here could go unnoticed.

The existing LineReader tests cover lines ending at CR, an unended last line, empty lines producing no lines, and lines across block boundaries. None of them mixes terminators in one file. That combination is where a reader is most likely to go wrong: by treating LF as a terminator too, by leaving the LF of a CR LF pair at the start of the next line, or by producing an empty line from it. The reader probably ends lines only at CR and drops an LF that directly follows one, but I have not checked how it does that. A test should pin the behaviour rather than depend on how it is implemented.

I will write one small file, "a\rb\r\nc\nd\r\n", using the same TempDir, writeBytes and readAll helpers as the neighbouring tests. I expect exactly "a", "b" and "c\nd". That single case checks three things. A lone CR splits "a" from "b". The CR LF after "b" is one terminator and leaves no stray LF at the front of the next line. The bare LF between "c" and "d" stays inside the text. It also checks that the trailing CR LF does not produce an empty last line. No production code needs to change for this.